When the plain reading mode decides to scan a batch with the pairs scanner, the loop that does this is written inline in the pass that walks the batch. On the AVX-512 set this makes the surrounding pass slower than it needs to be: the many vector and mask values of the pairs scanning crowd the generated code of the pass. Parsing should be faster for %.15g, %.6e and integer inputs on that set, and no slower for the other shapes. The results and the mode's voting counters must not change.

Right now, inside the scans_pairs branch, when scans_in_pairs says yes, the pass scans index(0) up to the largest multiple of four not above left. It does this eight at a time with scan_in_pairs<Ops, 4, tails>, then does one group of four with the 2-pair variant if at least four are left. Each call picks the tails or no-tails template. Along the way it counts read and with_exponents. After the loop it updates mode.suited, other, paired and paired_read, and leaves j for the single-number pass, which follows and counts mode.single += left - j.

The cost comes from inlining. The compiler probably folds all those scan_in_pairs instantiations into the pass around them, and their vector and mask values make register allocation worse for the rest of the pass. read_in_groups already sits out of line for the same reason, so I follow that precedent: I move the whole pairs loop, and its vote bookkeeping, into a separate [[gnu::noinline]] function templated on Ops and Index. It takes the batch, index, left and the mode by reference, and returns j. I could mark only scan_in_pairs noinline instead, but that would put a call inside every iteration and still leave the dispatch inline. One call per batch is cheaper. I record the measured reason in a comment, as read_in_groups has.

The behaviour must stay exactly the same. The bounds j + 8 <= left and j + 4 <= left carry over unchanged. The vote updates (suited gets read minus with_exponents, other gets with_exponents, paired gets j, paired_read gets read) now happen inside the helper. The caller sets j from the return value only when scans_in_pairs is true, otherwise j stays 0. Then mode.single += left - j and the rest of the pass see the same j as before. When left is below four, the helper returns 0 and adds only zeros to the counters. The noexcept and the template arguments match the callers. Nothing else needs changing, though the helper must be declared before the pass that calls it.

Tests should check that parsed values, and the mode counters after a batch, match for left values of 0, 3, 4, 7, 8, 12 and more, with and without tails and exponents. I would also benchmark the AVX-512 set against the other sets to confirm the gain and that nothing got slower.